The read thread's log prints wait results as the platform's own raw values, so a timeout or a failed wait does not show up the way the log format expects: 258 for a timeout, FFFFFFFFh for a failure. Anyone comparing these logs against existing traces, or searching them by those familiar numbers, gets confused. Wait results should be logged in those expected numbers.

Right now Reader::run logs the value returned by platform::Event::wait_any directly with %i. Reader::handle, in its default branch, logs the result cast to unsigned with %X. Those values are whatever the platform layer uses for kWaitTimeout and kWaitFailed, and they probably differ from the numbers this log format comes from. That makes timeout and failure lines look wrong. I'll add one small mapping helper beside the other file-local helpers near kReleaseBit. It turns kWaitTimeout into 258 and kWaitFailed into 0xFFFFFFFF, and passes every other result through as unsigned. Both log sites will use it. I'm keeping the mapping out of handle's switch, so control flow still compares against the platform constants and only the text changes.

The run log uses %i, so I cast the helper's result back to int there. A failed wait then prints as -1, which is what a wait failure looks like when printed signed. The %X site prints FFFFFFFF. Event indices pass through unchanged. Because this only affects the log text, a test mostly needs to check that the log output shows these numbers, if the log can be captured.